The engine source hand-declares the modifier-switch parser ("i", "-m", "is-x", ...), with a comment pointing at the compiler source that defines it. That copy could drift from the real signature. Both sides should share one declaration, with the switch syntax documented there.

Right now `ParseModifierText` is defined in the compiler source, inside namespace quillmark. The engine, which needs it for the ModifierStr setter, repeats the prototype at the top of its file. Nothing checks that this copy matches the definition, and the contract is described only next to the definition. I'll move the declaration into the shared program header, which probably both files already include. It goes in its own namespace quillmark block after regexprogram closes, because moving the function into regexprogram would change its name for every caller.

The header must now include <string> for std::string. I'll split the comment:
- The header states the switch syntax and that any other character returns false.
- The definition keeps the detail that the modifiers are left unchanged in that case.

Behaviour is unchanged, so existing tests that use (?i) should keep covering the parser.